The section property window's two section-type choices (girder section, hollow slab) should behave like the main window's option groups: exactly one selected, and the Tab key stopping only at the selected choice. This keeps the two windows' keyboard handling consistent.

Today the header declares Option1 as an array of two QRadioButton pointers, with a forward declaration of QRadioButton. The constructor builds both buttons inside Frame1 and relies on Qt's default exclusivity, which probably does not give the keyboard behaviour we want. The main window is moving its Option1 and Option2 arrays to controls::OptionButton from common/options.h and registers each array with controls::group(this, ...). So this window should use the same type and helper rather than its own QButtonGroup setup. That way one helper decides how a group behaves for every window.

In the header I include common/options.h, change Option1's element type and drop the now-unused QRadioButton forward declaration. The source file needs matching changes: build the buttons with make<controls::OptionButton>, connect through controls::OptionButton::clicked, and call controls::group(this, Option1) after Option1[0] is checked. A test should pin down several things. Option1[0] starts checked. Clicking either button leaves only that button checked and calls Option1_Click with the right index. Tab lands on whichever button is currently selected.